The end-to-end suite for delvard-map runs the real program for every case, and some of its cases now duplicate coverage that lives elsewhere. The plainest render refusals and what `git diff` shows are among the documented examples, and the file layer has its own tests for names, links and full disks. Render replacing empty files, earlier pictures and very long names belongs to that layer. I want these end-to-end files trimmed to the behaviour only a whole-program run can show, with header comments that say where the rest is covered.

Today the render-targets file begins with three tests. The first walks through a table of targets that render must refuse, checking a failing exit, a single line of error text, and a folder left unchanged. The second checks that render replaces an empty file, an earlier picture, a picture with a second hard link and a symbolic link to an empty file, using `isPictureOfTheSample` to confirm a 12 × 24 by 10 × 24 PNG. The third writes a 255-byte name twice and checks that only that name remains. Each of these starts the real program.

Much of this repeats lower-level tests. Replacing empty files and earlier pictures, following links to the real file, and keeping the temporary name short enough that a 255-byte target still works are all things the program's writes get from the file layer. As I understand it, that layer's tests already cover names, links and full disks. I still need to confirm that before I drop anything. The map's own name and a plain text file are, I believe, among the documented examples, and those examples are checked too. So the empty-file test and the long-name test can go entirely. From the refusal table I can drop "the map's own name", "a hard link to it" and "a text file".

I keep the cases that only a whole run shows. These are a second spelling of the map's path, a symbolic link to it, `/dev/stdout` and `-` with the shell appending to the map, another map, and a link to a text file. They depend on how the command resolves its arguments and its standard output, which the file layer alone would not exercise. The symbolic link stays because that row tests naming the map through another path, not link handling in the file layer. The assertions on those rows stay as they are: exit status, the expected text in the error, one newline, and a byte-for-byte folder comparison.

An alternative would be to keep everything and accept the cost. But each case starts a process, and duplicated cases make it less clear what this file uniquely protects. Moving the cases rather than deleting them would also be wrong, because their homes already have them. It is better to say in the header comment where the coverage lives, and to note beside the refusal test that the plainest cases are among the documented examples.

With the second and third tests gone, `isPictureOfTheSample` has no callers, so it and the `QImage` include go. `leftovers` may still be used by the remaining cancellation or write-failure tests; I need to check before deciding whether it stays. `PngSignature` and `folderContents` are still needed.

The git tests get the same treatment. `DiffShowsThePaintedCellAsTwoLines` checks that a painted cell shows up as two changed lines, which the documented examples cover. So that test goes, and the header comment changes to say that this file covers merging cell by cell and naming the cells that conflict. The setup test and the merge test stay as they are. Nothing new needs testing. What matters is that the suite still builds without the removed helper and include, that the remaining refusal rows still pass, and that the documented examples really do include the own-name, text-file and diff cases.